Once an unfolding run starts, nothing can stop it. In the studio, a user who starts a long unfold on a detailed model must wait it out, and closing the tab does not end the run either. A user should be able to stop a run partway. The document must then be left exactly as it was, with no undo step and no half-built result. A stop that arrives when no run is going must not carry over and spoil the next run. The command-line runner should report a stopped run as an error, not as a success.

Today the module's unfold call runs straight through its stages. From the progress reports these are at least "Reading objects", "Cutting into pieces", "Placing glue tabs" and "Building pieces". The only way out is the dialog's own cancel or a refusal. The studio holds the module lock for the whole call, so a stop request can only come from another thread, and it has to reach the run while the run is inside its work. The progress callback is already called at each stage, which makes it the natural place to check for a stop.

So the module gets a breakRun entry that any thread can call. It sets a request that the run checks at its progress reports. A run that sees the request ends with a new outcome, Broken, and records nothing. I prefer this to reusing the cancel path, because cancel belongs to the dialog and callers must be able to tell "stopped by the user" apart from "dialog cancelled". The studio gains a stop endpoint. It only acts when the asking session is the one running, and it answers 409 otherwise. Leaving a tab also breaks the run that this tab started. The run handler sends back the session state with a "stopped" message, and the command-line runner turns Broken into "the run was broken off".

There are edge cases. A break asked between runs must be forgotten, so the request has to be cleared when a run starts, or else ignored outside a run. The document pointer the caller passes must still point at the same object after a break. The run may build a new document and then drop it, but it must not swap it in. A stop must be honoured at every stage, including the last report before building pieces. Once the break is seen, no later stage should report.

The test covers each of the three early stages in turn. A second thread waits until the callback reaches the stage, then calls breakRun. Inside the callback the run waits briefly for that call, up to 2000 one-millisecond sleeps, so the break lands before the next report. After each run I check that the outcome is Broken and recorded is false. I also check that undoCount is zero, that there is still one object at the same address, and that the last stage reported is the one where the break came.

Finally the test calls breakRun with no run going, then runs a fresh unfold. That run must finish as Ran and be recorded, and its reported stages must include all four names. This shows that the stray break did no harm and that progress reporting still works.